The helper that lists the customer ids currently held by the customer dataset exists only in one derived test fixture. Other customer tests need the same check and would otherwise have to copy it. It should be available to every test built on the shared customer fixture.

The shared CustomerFixture already gives tests customers() and field(). One derived fixture adds its own listed(). That helper walks cdsCustomer from First to Eof, collects each CUSTOMER_ID, sorts the ids and returns them. Because it lives in that one subclass, any other customer test that wants to assert which customers the list holds would need another copy. I am moving the helper up into the base fixture as a protected member and deleting the subclass copy. It depends only on customers() and field(), which the base already has, so nothing else needs to come with it.

In the base I make it const, since customers() and field() are both const. The sort uses std::sort, so the base file needs <algorithm>. Existing callers in the subclass should keep working unchanged through inheritance. The new version still moves the dataset cursor and leaves it at Eof, the same as before, so tests must not rely on the cursor position after calling it.